In the key utilities dialog, the Export and "Java" key commands ask for an output file. The file dialog does not ask before an existing file is chosen, so the user can pick the very key file that is open in the dialog and have it overwritten. This should be refused however the path is spelt: as the same absolute path, with a "./" in it, or as a bare relative name. The user should see the error "Имена файлов с открытыми и\nприватными ключами не должны совпадать!" with the title "Ошибка", and the key file must stay byte-for-byte unchanged.

Today the Export and Java handlers probably take whatever path the file dialog returns and write to it. At most they compare it as a string with the open file's name. A plain string comparison misses "dir/./userkey.bin" and a bare "userkey.bin". I want the check to work on the identity of the file, not its spelling. That means resolving both the chosen output and the open base to an absolute, normalised form before comparing. A weakly canonical form suits this, because an output file that does not exist yet must not make the check fail or throw. I still need to look at how a bare relative name is resolved here, against the working directory or against the base's folder, so that "userkey.bin" really lands on the open file. The refusal uses the wording the key wizard already uses for a public file equal to the private one, so both places give the same message. It has to happen before anything is opened or written.

Loading a key file now takes the file lock from keystore/filelock.h and waits for it, which affects the existing test that feeds a file flocked by the test itself. Left alone, that case would sit out the full lock wait. So the test keeps the old value from lockWait(), sets it to 50 ms, and restores it before closing the descriptor. That keeps the "locked file is reported and ends the dialog" behaviour covered without slowing the suite.

The new test should pin down several things. It runs both commands against all three spellings of the path. Each attempt gives exactly one message, with the exact text and title. The file's bytes match what was saved before. No further dialog is ever opened.